Add a test showing that a playback file is still written correctly when a list line names a recording whose folder and file have Cyrillic names, and whose path has spaces and a tab before it. Users keep recordings in such folders, and nothing today checks that these lines resolve and convert properly.

The WritePlaybackFile tests cover repeated conversion and short lines, but every path in them is plain ASCII with nothing around it. Real list lines may carry non-Latin folder and file names, leading blanks before the path, and stray bytes further along the line. I want one test that builds a directory named "Канал 1" with a recording "запись.1" under the fixture's temporary directory. I encode it as PlainRuns from SoundWithRuns(3000, 7), produce a list line through test::ListLineFor with " \t" in front of the path, and put a control character plus a space at position 80. The check is that WritePlaybackFile returns true and that the playback file holds exactly WithHeader(WavHeaderInPlace(44 + sound.size()), sound).

Creating the folder needs std::filesystem::create_directories, so the file has to include <filesystem>. The path goes through wstring so the Cyrillic characters reach the Windows API unchanged. What I probably still need to confirm is that offset 80 falls outside the path field in ListLineFor's layout, so the inserted bytes test tolerance of extra content and do not corrupt the path itself.